In the settings dialog, while a backup or restore message box is still up, the Backup, Restore and Browse buttons in the backup group still take clicks. A double click on Restore restores twice and overwrites the pre-restore safety copy with the just-restored configuration. A Backup click in that window overwrites the backup. Clicks on the group should be ignored until the box is answered.

Today `DispatchOption` builds a `BackupGroup` on every click of `butBackDirBrowse`, `butBackup` or `butRestore` and runs the handler straight away. The group's message boxes belong to the clock window, not to the dialog, so the dialog stays responsive while one is up. A second Restore click therefore runs a second restore nested inside the first. That saves the configuration just restored over the copy the first click took. A Backup click at that point writes over the backup.

I'll keep a `backupRunning_` member on the dialog, declared in the header. I set it before the handler runs and clear it in a small scope-exit destructor, so it is cleared however the handler leaves. While it is set, those three buttons return early. `edtBackupDir` still goes through and returns right after its exit handler without touching the flag, because editing the path does nothing harmful.

The test sets a value, backs it up, then changes it. From inside the box it clicks Restore and then Backup. It checks for exactly one "Configuration restored." box, that `registry-before-restore.cfg` still holds the pre-restore value, that the restored value is in place, and that the clock window closed. Finally, a Backup click after the box is answered must show "Finished Backup." again.